The serial line interface has two read calls, Read and ReadUntil, and each takes a run of bare integers: a time-out, a quiet gap, and sometimes an end byte. At a call site it is easy to swap the time-out and the quiet gap, and each implementation carries two entry points and a private helper. I want one read call whose parameters are named where they are used, and the PTY line tests updated to match.

Today the PTY line tests call Read with positional numbers, for example `Read(buffer, 32, 297, 9)`, where 297 is the whole time-out and 9 is the quiet gap. Nothing at the call site says which number is which. The POSIX and Win32 lines both declare Read and ReadUntil and funnel them into a private Collect that takes the end byte as an int. Folding everything into one Read that takes a small rule struct removes that duplication. With designated initializers, a call reads as `{.timeoutMs = 297, .quietMs = 9}`.

I prefer the struct to simply adding a defaulted end parameter to Read. Designated fields make a time-out/quiet mix-up visible at the call site, and a rule can grow later without touching every override. The end byte defaults to a NoEnd sentinel of -1, so a byte value of 0 is still a legal terminator. Lines that cannot honour the end byte, such as the scripted and simulated test lines, just read timeoutMs and quietMs and wait for the quiet, which the base class comment allows. The wrapper that forwards reads passes timeoutMs as both the time-out and the quiet gap, as it did before.

In this file the change is mechanical. The silent-read test still has to pin that an empty line waits at least 297 ms and less than 297 + 150, and that a reply returns within 150 ms once the line goes quiet. The vanished-port test still has to pin that two 200 ms reads on a dead port together take at least 300 ms. Every other implementation and call site must move to the new signature in step.